Building the octree space managers is slower than it should be on large block sets. Every block that reaches an inner cell is tried against all eight children, even children it plainly cannot reach. Build time should drop without changing which blocks end up in which leaf lists. The leaves' candidate lists also need to be gathered, depth first, once the tree is built, so each index can seal them into its compact scan form.

Today `octree_insert` computes the block's candidate for the cell and returns unless `l.scope - geom_eps > c.dist`. Once a cell has children, it then recurses into all eight. Each child repeats the full `spacemgr::cell_candidate` measure only to refuse a block that sits far off on one side. I want a cheap test first, using the block's `outer_box` against the cell centre on each axis. If the box's low face is at least `reach` above the midplane, the lower children on that axis cannot accept it; if its high face is at least `reach` below, the upper children cannot. For `reach` I take the children's `list.base_scope` plus a new `bound_slack`, because the candidate's bound can sit a few 1e-9 below the plain box distance it stands for. I gather two bit masks, one bit per axis, and skip child i when it lies on an excluded side; this reads bit k of i as set for the upper half. The argument rests on a child's scope never exceeding its `base_scope`, and I still need to confirm that. The test must stay conservative: it may never drop a block the full measure would keep.

I also add `octree_leaf_lists`, which appends every leaf's list depth first, for the sealing done by the octree and grid managers. A test should build from identical inputs with and without the pruning and compare the leaf lists entry for entry, including blocks lying exactly `reach` from a midplane.